A window can't hold a view controller today. Apps such as the colour picker have to build the controller's view and add it to the window by hand. A window should own a root controller whose view fills the window, stays sized to it, and is replaced cleanly when the controller changes.

Right now UIWindow holds a CAContext, a window level and its subviews, but it has no idea of a controller. Any app that is structured around a view controller, like the new default-colour screen, has nowhere to attach it. I'll give UIWindow a stored UIViewControllerRef, a getter, and a setter. In the header I'll forward-declare the controller so the header doesn't pull in UIViewController. The .cpp file will include it instead.

The setter returns early if it gets the same controller again. When it swaps controllers, it takes the old controller's view out of the window, but only if isViewLoaded() is true. Checking that first avoids forcing loadView just so the view can be removed. Passing a null controller clears the root, and the setter stops there. Otherwise it asks the controller for its view, which loads it, then sets the frame to bounds(). It gives the view flexible width and height so it follows any later resize. Finally it inserts the view at index 0, behind any overlays added directly to the window. Tests should check that setting the same controller twice is a no-op. They should also check that replacing a controller detaches the old view, that the new view matches the window's bounds and sits at index 0, and that clearing the root leaves no controller view behind.